Blur estimation (blur type 3) runs the engine even when the region it works on is smaller than the kernel the chosen radius needs. Both the interactive Estimate in the preview and a silent run on the centre of the image are affected. The user then gets a vague failure, or none at all. Instead, the estimate should be refused up front with a message that says the region is too small for that radius. The interactive box should also tell the user to choose a smaller radius.

Today doEstimateBlur takes the decimated preview region and checks only three things: that the region has at least one column and one row, that n from vlEstimateStep is at least 1, and that vlKernelFits accepts the kernel side. Then it calls estimateKeptKernel. estimateForSilentRun picks the centre w x h, at most 1024 x 1024, and goes straight to building the buffer. Neither path checks that the region is big enough for the kernel of the radius. A small preview or a small image therefore reaches the engine and ends as a generic failure.

I'll use vlEstimateSizeProblem, which takes a noun phrase, the radius and the column and row counts. It returns an empty string when the size is fine and a reason otherwise. That keeps the wording in one place for both paths.

In doEstimateBlur I compute it before the d.c/d.r check and store it in a member. The NoRadius case keeps priority, and a non-empty problem yields a new Estimate::TooSmall. The window reads the reason through an accessor, capitalises it and appends advice to choose a smaller radius. In the silent path I return the "Error: blur type 3 …" string with the reason before any buffer is allocated.

Existing vlhost tests that use tiny images need inputs of at least vlEstimateMinSide(1). A new test should show that a silent run on an image just below that size is refused before the filter, with the size as the reason.